The message box carries a hook meant only for tests. While it is set, the box never runs its modal event loop and no button is ever pressed. Tests therefore skip the real answering path. The box should always answer through its own loop and buttons, with tests driving it the way a person would.

Today show_box checks a file-level test_answer_source. If one is set, it shows the box, calls the function, hides the box and returns what the function gave. Only otherwise does it call exec(). The buttons, the focus on No and the ignored Escape and close never take part in a scripted answer. The static hook also leaks from one test into the next unless every cleanup resets it. I want show_box to just return exec(). That means dropping set_answer_source, the answer_source alias, the header comment about it and the now-unused functional include.

The tests then need another way to answer. The plan is a test-side box_answers helper. It probably waits for the shown box, calls on_shown so a test can record the title and text, and clicks OK, or unlisted_answer in a question. Each cleanup that reset the source now resets or destroys the helper instead, or just drops the reset where the test keeps no helper. The removed source-decides test should come back through real clicks: Yes returns 1, No returns 2, and the box is hidden afterwards.